Opening a dialog under Wine is slow, and part of the delay comes from the pass that widens clipped captions. That pass measures every caption, and each measurement gets and releases its own device context. Under Wine, every device context costs a round trip to the display, so the cost grows with the number of captions. The captions should be measured with far fewer trips to the display, so that dialogs open faster under Wine. The widening results must stay exactly as they are today.

Today, WidenClippedCaptions walks the dialog's children and calls NeededWidth on each caption. NeededWidth reads the text and returns early if it is empty. Otherwise it does GetDC on the child's own window, selects the child's WM_GETFONT font, and measures the text twice with DrawTextW and DT_CALCRECT: once wrapped to the label's width, once on a single line. Then it restores the old font and calls ReleaseDC. That makes one GetDC/ReleaseDC pair per non-empty caption, and each pair is a round trip under Wine.

My plan is to get one DC from the dialog in WidenClippedCaptions before the loop, pass it into NeededWidth, and release it after the loop. The font is still selected per child from WM_GETFONT and restored each time, so the measurements should not depend on which window the DC belongs to. DT_CALCRECT only measures and never paints, so the dialog's DC clipping does not matter. I am not keeping a per-window DC, or caching fonts, because sharing the DC alone removes the round trips the captions cause. Because NeededWidth takes the DC, it can no longer release it. The early return for empty text then leaks nothing. Any other caller of NeededWidth still needs a look, though it is probably used only here.

The loop only calls SetWindowPos between measurements, which does not touch the DC, so the DC stays valid for the whole loop. A test should check that the computed widths match the old per-child measurements, including for buttons with the check mark, for labels with mixed fonts, and for wrapped labels that already fit.